The live sound tests sometimes hear steps that were never played. When the machine is loaded, the sound server can underrun: it stops a sound dead, plays a few milliseconds of silence, then plays the rest. The monitor recorder reads that resumption as a new sound starting, so tests that count or time steps fail for no real reason. Only real starts should be reported, including a step that cuts off the one before it. The private PipeWire server's null sink should also carry a readable description, so every driver the tests now use sees a properly named sink.

Right now `MonitorRecorder` keeps the loudest sample of every millisecond and `Onsets` reports a start wherever a millisecond above `loud` follows one that was not, and the four milliseconds before it reach below `quiet`. That works because the step sound fades in from silence and peaks within a few milliseconds. An underrun breaks it. The sound drops to nothing, the server plays silence, then it carries on at full strength. That looks exactly like a fresh fade-in after quiet, so it counts as an extra onset.

What tells the two apart is what comes before the silence. A sound that really ended has faded out, so its last milliseconds are already below `quiet`. A sound cut off by an underrun was still strong right before the gap. So I keep the existing test and also reject a start that follows a gap cut into a sound. I step back over up to two milliseconds at or above a silence threshold of 50, because the resumed audio may only partly fill the first buffer. Then I count milliseconds below 50. If there are between 3 and 150 of them, and either of the two milliseconds before the gap is at least `quiet`, the start is the cut-off sound going on. Fewer than 3 silent milliseconds is not a gap. More than 150 is a pause long enough to treat as real silence. The check needs `j >= 2` so it never reads before the start of `peaks_`, and it runs inside `Onsets` with `mutex_` already held. A step that cuts off the previous one has no silent run, so it is still reported. I also extend the class comment to explain the underrun case.

Separately, the PipeWire null sink gets a `node.description`. The tests now run with SDL's PipeWire driver as well, and that driver probably looks for a readable description. That still needs a check against how SDL names the device.

A test should pin down that an underrun-shaped stretch (strong, then several silent milliseconds, then strong) gives no onset. A start after a faded-out end must still give one, and so must a step that cuts into a sound with no silence between them.